When another program of the session already holds the keyboard or the pointer, the lock screen cannot take them. Today it only notes that the grab failed and tries again on its regular slow tick, indefinitely. Nothing ever acts against the program keeping them, so the desktop behind the lock can stay usable for as long as that program wants. The lock should retry soon after a failure, less often the longer the failure lasts. If the input still isn't held after a while, something has to act, and act harder if that isn't enough. Whoever acts should also hear when the lock holds the input again.

Right now `InputGrabs::Take` calls `HoldInput` and passes the pointer and keyboard results to `Note`. Going by its arguments, `Note` compares each result with the previous one and logs changes. That is all it does: the object has no sense of time and no way to tell anyone that the failure is lasting. `Release` releases both devices and resets the recorded results to `Ok`. To reason about how long a failure has gone on, and to test it without waiting in real time, I inject a `platform::Clock` into the constructor and read `MonotonicMs()` on each `Take`.

The state I keep is: when failing began, the time of the next try, the time of the next action, the current retry delay, the action-again delay, and a round counter. While failing, a `Take` called before `nextTryMs_` returns without grabbing. That lets the caller tick fast without hammering the server. The retry delay doubles up to `kLastRetryMs`. I clamp the next try so it is never later than `nextActMs_`, because the action is only decided inside a try. The first action comes `kCannotHoldMs` after failing starts. Each action logs how many seconds the input has been kept from the lock, increments `rounds_`, and calls the callback with `(false, rounds_)`. The gap to the next action doubles up to `kLastActAgainMs`. The round number lets the caller escalate: the lock screen probably ends only the programs with windows on screen first, then every other client on later rounds, or defers to the session guard's hook, which locks through logind.

Success and `Release` both reset the timers and delays. If at least one round has been reported, they also reset `rounds_` and call `(true, 0)`. That way the guard can cancel its regain deadline, and a stale failure never carries into the next lock. A failure that clears before the first action tells the callback nothing. The constructor signature changes, so the callers need updating, and the header needs the new members, constants, `OnUnheld` and `failing()`. Separately, the lock screen should shorten its tick while `failing()` is true.

Tests with a fake clock should pin down these points: no grab is attempted before `nextTryMs_`; retry gaps double and stop at the cap; the first action falls exactly at `kCannotHoldMs`, even when the backoff would overshoot it; rounds count up with widening gaps; and exactly one "held again" call follows success or `Release`, and only after a round.